The XML benchmark is fragile. If the document layers throw, the program dies without a message and leaves its temporary folder in /tmp. When a save writes nothing, it returns early without cleaning up or saying why. A run that reads no records at all still counts as a success. Saving also needs the same setup a real run has, and the benchmark does not provide it. I want every run to remove its temporary folder. A failure should print a short reason and exit non-zero, and only a run that actually read and wrote data should exit zero.

Today `main` does all the work inline. It creates a folder with `mkdtemp` under `/tmp/xml_bench.XXXXXX`, points `Constants` at it, and loops over the three sizes: a quarter, a half and the full line count. For each size it reads, builds the list, converts it to a string, and saves. Cleanup comes only at the very end: `Trace::close()` and then an `nftw` walk that removes each path. The one failure check is `if (written == 0) return 1;`, placed inside the loop before `XmlParser::dispose()` and `RunObjects::releaseAll()`. A failed save therefore skips the dispose, the trace close and the folder removal, and prints nothing.

There are two further gaps. First, `XmlParserException` is thrown by value and is caught by its own type, not through `std::exception`. Anything the reader throws escapes `main` and ends the process, and the scratch folder stays behind. Second, saving creates the output folder by running a command, and that needs the run's scratch pad. Nothing here sets it up, so the benchmark is not saving the way a real run does. Finally, a document that produces no records passes silently. For a benchmark meant to show linear growth, an empty read makes the timings meaningless.

I'll move the per-size loop into its own function, `measureSizes`, which returns false after printing a message. Inside the loop I'll dispose the parser and release the run objects before looking at the result, so each size is cleaned up whether or not it worked. The failure condition becomes `written == 0 || records == 0`. `main` then only has setup, one guarded block and teardown. The guarded block calls `FixupUtil::initScratchPad()`, runs the sizes, and calls `FixupUtil::disposeScratchPad()`. It catches `XmlParserException` first, using its `what()` string; then `std::exception`; then anything else. After the block, `main` always runs dispose, `releaseAll`, `Trace::close()` and the folder removal, and returns 0 only when `ok` is true. Repeating dispose and release there is harmless on the normal path, and it covers the case where an exception left a tree alive.

For the folder removal I could keep the `nftw` lambda, but the project already has a tree removal in `util/FileIO.h`. Using `vxl_fixup::removeTree(scratch, errorNumber)` lets me drop `<ftw.h>` and keeps the benchmark on the same code a run uses. A failed removal should not turn a good measurement into a failure, so I'll ignore `errorNumber`. I'll also rewrap the long string concatenation in `makeDocument` so that each `+ n +` operand stands on its own line. The document text itself stays the same.

There are a few edge cases. If `mkdtemp` fails, `main` still returns 1 straight away, because there is nothing to clean up yet. A failure at the first size ends the run before the larger sizes, but the table row for that size is still printed first, so you can see what went wrong. Output goes to stdout and messages go to stderr, so the table stays easy to parse.

This benchmark exercises the new streamed reader and the output-place index that are changing alongside it. Those are tested through their own unit tests, such as the call-order test for output places. For the benchmark itself, a check should confirm three things: a small `LINES` run exits 0; no `/tmp/xml_bench.*` folder remains afterwards, whatever the exit status; and a run whose document yields no records, or whose save writes nothing, exits 1 with a message on stderr.